UTF-8 well-formedness checking currently sits in the core Unicode text helpers alongside classification and trimming functions. Byte-level validation belongs with the platform layer, since process-output and HTTP-body handling use it there. Move the check out of the text header into the platform layer, keep its behaviour identical, and update every caller and its test to match.

Today the text header declares isValidUTF8(std::string_view), documented as rejecting surrogates and overlong forms, next to isLetterMarkOrNumber and isNewline. Callers that only want to guard raw bytes depend on that header for it: runCollectingErrors checks child-process stderr before trimming it, and OpenAICompatibleClient::completion checks an error response body before building LLMError::http. Both fall back to an empty string when the bytes are invalid. I'm moving the declaration into a platform header under the platform namespace and deleting it from the text header. I'm not leaving a forwarding alias, so any stale caller fails to compile instead of silently going through the core text header. Other callers probably exist, so I'll search for unqualified uses.

Behaviour must not change. The test moves to the platform::isValidUTF8 spelling and keeps its cases: the empty string, mixed Cyrillic and emoji text, and an embedded NUL all pass. A lone 0xFF byte, a truncated lead byte, an overlong slash, an encoded surrogate and a code point above U+10FFFF all fail. The definition also has to move, probably into a matching platform source file.